The accessibility activation tests check the same behaviour twice. One drives the board and the ← button to show that an activation acts like a tap. The other uses a separate mouse click and activation on the key button only to show that the event filters can tell the program's own presses from the user's. I want one scenario that covers both: an activated cell and a clicked cell, the filters seeing each correctly, and one step of a repeating button. The suite stays smaller without losing what it checks.

At present, activationActsAsATap activates the あ and き cells, checks the text is "あき_", then activates ← and checks selStart is 1 with no repeat. activationsAreToldApart installs a Watch filter on qApp that records a flag per press. It mouse-clicks cmdKey, activates cmdKey, and expects the flags false then true, with the caption ending at "英数". Both tests activate targets, so the second can reuse the first's board taps. Other suites are being trimmed the same way.

I'll merge them into one test. With the filter installed, I activate あ, then mouse-click the viewport of grdBoard at the centre of cellRect(1, 8) for き. So the recorded flags become true then false, which probably means true marks the program's own press. That one pass also yields "あき_", so the text check proves a cell activation enters its character just as a real click does. I remove the filter before activating ←, because only the two cell presses should be recorded. Then I keep the selStart and isRepeating checks.

Using the board rather than cmdKey drops the "英数" caption check. That is acceptable, because the caption only showed that both presses reached the button, and the text check now shows that more directly. The test should pin down the exact order of the flags, the combined text, and that ← takes a single step without starting a repeat.